Two recording tests fork a child, let it write to a file until a size limit or a full disk stops it, and compare the message the child sends back over a pipe. The parent takes that message with a single read into a fixed buffer. A single read can return only part of the message, so these tests can fail at random even when the writer behaves correctly. Long messages are also cut off at the buffer size. The parent should collect the child's full report, however it arrives, and then check how the child ended.

Today both AFileAtTheSizeLimitEndsWithItsSummary and AFullDiskLeavesAFileThatEndsWithItsSummary repeat the same parent-side steps. They close the write end, call ::read once into a zeroed 512-byte char array that is read with at most sizeof text - 1, close the read end, waitpid, assert on the exit status, assert that got is positive, and compare std::string(text) to the expected message. Reading once is the weak point. A pipe read returns whatever is available, and the child's write could in principle arrive in more than one piece. A message of 512 bytes or more is also cut short, and the comparison then fails with an unclear diff. The size-limit message contains the temp path, so its length depends on where the test runs. That makes the cap more than a theory.

The fix is to loop on read until it returns zero, which means EOF once the parent has closed its own write end and the child has exited or closed its end. After that the parent reaps the child. Since both tests need exactly this, I am putting it in one helper, awaitChild, in the anonymous namespace. It takes the pid and the pipe pair and returns a small struct holding the collected text and the wait status. I could instead keep a larger buffer in each test. That still leaves a single read, and the steps stay duplicated, so a helper is the better choice.

Order matters. The parent must close report[1] before reading, or EOF never comes, and the helper does that first. Reading before waitpid also keeps a child with a large report from blocking on a full pipe while the parent waits on it. A read error gives -1 and ends the loop the same way EOF does. That is acceptable here because the text comparison then fails and shows what arrived. Appending into a std::string removes the need for a terminating NUL and for the fixed cap.

The got > 0 assertion goes away. An empty report now simply fails the EXPECT_EQ against the expected string, which gives a clearer message anyway. The exit-status checks stay as before: the signal message in the size-limit test, and the 77 skip for a tmpfs mount without root in the full-disk test. They now read reported.status.

These are test-only changes, so the test to pin down is the existing one. Both tests should still pass with their exact expected strings, "2 failed cannot write <path>: File too large" and "failed No space left on device | whole | in order". The full-disk test should still skip when not run as root.